The trend window loses everything whenever the link is opened again. Reconnecting after a drop, or to check a transmitter a second time, wipes the readings collected so far, so nothing can be compared across connections. When readings stop, whether by hand or because the link fails, the line also runs straight across the idle time to the next reading, as if the value had been measured there. The trend should be kept across connections and show stopped time as a gap. It should be cleared only when the user asks for it from the trend window, after confirming.

Right now openLink calls m_trend.clear() and emits trendSampleAdded every time the port opens, just before it enters Phase::Connected. A reconnect therefore throws the series away. The comment says this is because another transmitter may be on the cable. The series itself can now deal with that: another unit starts a new series, and another model starts a new segment that the window marks with a line named after it. So clearing on connect is no longer needed, and I drop it. Once nothing clears the series on connect, a second problem shows up. Nothing marks the moment readings stop, so the next reading after a pause joins the last one across the idle interval.

I put the pause in enter(). It is the single place every phase change passes through, so it catches both the user stopping readings and the link dropping. The check is that the old phase was Reading and the new one is not. This way a repeated enter(Reading) or a move between non-reading phases does not add extra pauses. I call m_trend.pause() and then emit a notification so the window redraws. The signal gets renamed from trendSampleAdded to trendChanged, because it now also covers pauses and clears, not only new samples. The header and the connect in mnTendenciaClick change with it.

Clearing moves to the trend window. Its confirmed "Limpar" emits clearRequested, and the main window, which owns the series, clears it and emits trendChanged. The window only holds a const reference to the series, so it cannot clear it itself. Tests should check that a pause splits a run, that the figures stay correct across a pause and a model change, and that reconnecting keeps earlier readings while a confirmed clear empties the series.